When the recorder runs as root and writes videos into a user's folder, the new or replacing video file ends up owned by root. The user can then no longer replace or manage it. A new video should belong to its folder's owner and group. A replacing video should keep the owner and group of the file it replaces.

Today create() makes a hidden, locked file under the held folder, and the file gets whatever owner the process has. The only thing a replacing video inherits is its permissions, through set_permissions. Under root that leaves root's files behind in the user's folder. I want create() to hand a new file to the folder's owner and group. I also want a set_owner(owner, group) call that callers use before finish_replacing, next to set_permissions. It must run before set_permissions, because a chown clears the set-user-ID bits. If the call is already a no-op, I skip it. If a full fchown fails, as it does for a run as the user over another person's file, I try the group alone and otherwise keep the file's own owner. I still return the first error.

abandonable_video needs a matching step that returns ENOENT once the file is gone, and whoever replaces files has to pass the replaced file's ids. A root-only test, skipped otherwise, should check both cases. A new file in a folder chowned to 4242:4343 must come out with that owner and group. A replacement given 5252:5353 and mode 0640 must keep exactly those.